The pile and soil input reader lets several wrong values through without complaint. A head connection code outside 1 to 3 passes unchecked, in a plane or a space run, and so do a number of increments outside its allowed range and a pile type other than 1 or 2. A soil layer of user p-y curves (criterion 5) can also sit within the depth that a pile group reaches even though that group has no p-y curve set, or the run has no user p-y curves. These should be stopped as input errors at the record that is wrong, naming the group and the layer, and not fail later or yield meaningless results.

At present ReadGroupsPlane and ReadGroupsSpace read connection_z, and in space also connection_y, with r.Int and then use the numbers as they are. ReadPileProperties reads increments and pile_type the same way and checks only that the pile length is positive. The codes have fixed meanings: 1 PIN, 2 FIX, 3 RES for connections, and 1 driven pile, 2 drilled shaft for pile type. The increment count must also lie between 1 and kMaxPileIncrements. Anything outside those ranges gets past the reader. The reader already has CheckRange, so I call it right after each Int. The field text carries the meaning of each code, which makes the EXPECTED text readable. I keep the connection labels as constants so the plane and space wording carries the same codes.

The criterion 5 case is harder, because no single record holds both halves of it. The soil layers, the pile properties and the groups are all read before CheckPileReferences runs, so I hang a new pass on that function beside the other cross-reference checks. For each group I skip it when user_py_option is 1 and py_curve_set is above 0. I also skip it when pile_property is out of range, because the reference checks earlier in the same function already report that, and indexing with a bad property would be wrong. All other groups have nothing to supply user curves.

Then I have to decide whether the pile actually reaches the layer. I could reject every criterion 5 layer whenever any group lacks a set. That is simpler, but it would refuse valid input in which the user-curve layer lies wholly below the piles. So I work out the tip depth instead: the head x plus the length, projected by the cosine of the inclination when batter_depth_option is 1. The inclination is alpha in a plane and 90 minus beta in space, in degrees, so I convert with std::numbers::pi. A layer counts as reached when its x_top is at or above the tip, so a layer whose top lies exactly at the tip is still an error. That choice is deliberate and conservative. I also have to confirm that this projection matches how the solver finds a pile's layer depths. If it does not, the check could differ from the engine at the margins.

The error goes to the group's line from piles.group_lines. The message names the group and the layer, and the found value tells apart "P-Y CURVE SET 0" from "NO USER P-Y CURVES IN THE RUN". I stop at the first failure, as the other checks do, and the outer loop tests r.ok().

The extra includes follow from std::cos and std::numbers. Elsewhere the load reader gets similar range and positivity checks, and the distributed loads now record their input line. Those are in the same vein, but they live in separate code.

Tests should fix several things. A single layer switched to criterion 5 under the default piles must fail on line 3 with the group-and-layer message. The same criterion 5 layer placed below the tip, from 70 to 80 with the piles ending at 60, must read with no error line. The existing zero-length case must still report its message, and valid input must still read cleanly. Range tests for the connection and pile type codes would also be worth adding.